The component database lookup handles density as A + B·T, but it fills that pair badly. For monomers and solvents it copies only density A, so B keeps whatever the case held before, even though the database has B next to A. For polymers, A and B are copied separately, so a record with only A can end up paired with an unrelated old B. The copolymerization step also divides the homopropagation factor by the reactivity ratio even when that factor is 0. This writes zero cross-propagation constants that no source supports. Densities should come from one record as a matched pair, and no value should become 0 unless the literature gives 0.

Right now `Physical` reads the Monomero record and copies field 2 into the molecular weight column and field 3 into `kDensityA`. Nothing reaches the density B column, so B keeps its value from the case. The existing test even states "density B is not in the database", but the record holds B in field 4, right after A. `Polymer` is closer to correct. It puts Homop_Prop fields 2 and 3 into `PolymerProps(kPolymerDensityA)` and the element after it. But it does this with two separate `Put` calls, and each one writes only when its own field is present. A record that gives A but not B therefore leaves the old B paired with a new A, which makes a temperature law from two different sources.

The fix is to treat the density as one unit. I'll add a small static helper, `PutDensity`, that takes references to both targets, the record, and the field of A. If A is absent, it writes nothing and the case keeps its pair. If A is present, it writes A and takes B from the next field, using 0 when B is missing. A record that gives a single density means "constant density", so B = 0 is the faithful reading and not an invented value. Both call sites use the helper. I'll also add a `kDensityB` constant alongside `kDensityA` so the species column has a name. I'm not extending `Put` with a fallback argument, because that would make it easy to default other fields to 0 when they should keep their value.

The copolymerization problem is separate but has the same root. In `Copolymerization`, for each partner x of monomer i, the code sets x's propagation on a chain ending in i to i's homopropagation factor divided by the ratio, and copies i's energy. The ratio is already guarded against being absent or zero. The factor is not. If i is in no homopolymer table and the case holds 0 there, the result is a fabricated 0 cross-propagation plus a copied energy that means nothing alone. I'll read the homopropagation factor once. Only when it is nonzero will I derive the cross factor (still subject to the ratio guard) and copy the energy. Outside that guard, the Combination and Disproportionation rates for x with chain end i are still copied from the record, because they don't depend on kp. I'll update the function's comment to say that without a homopropagation factor the cross-propagation stays as it was.

For edge cases: B may be negative, since density falls with temperature, so there must be no sign check. A present with B = 0 and A present with B absent both end up as B = 0, which is intended. The kp check compares against exactly 0 and nothing else. I'm not sure whether kp at that point is in database units or already converted, but that doesn't matter for a test against zero.

The test fixture's case-building code (typed sentinel values, `MakeCase`, `Species`) will probably be shared. The existing lookup test needs its density B expectation changed to the fixture's -0.5. It also needs a second monomer with a single density, expecting B = 0.

Tests should pin down five things. B arrives from the Monomero record. A lone A gives B = 0. A missing A leaves both sentinels in place. For a monomer whose kp is 0 and which has no homopolymer record, the partner's cross-propagation factor and energy keep `kRateBefore`, while the cross-termination constants are still copied. A broader check against the shipped database should confirm that each monomer's and solvent's density at 20 and 60 °C matches its source and that no sentinel turns into 0 without a literature 0.